The launcher's window code sits in one large unit: frame loop, tick, painting, and update-check and folder-choice actions all reach through the whole application object. Split it into focused pieces so the frame loop depends only on the narrow parts it uses. This keeps each part readable and testable on its own.

Today the frame loop pulls everything in through ui/launcher_app_win.h. It starts the first update check with startCheck(app, false), and on first run, when no folder is set, it calls chooseFolder(app, 0). Both take the whole LauncherApp, even though they only drive the worker. Tests and the benchmark also reach the engine through the launcherEngine(app) helper. I want these actions to take only what they need. The check starter and the folder chooser should take the worker (*app.worker), so they can live with the branch code and not with the window. The engine should be reached directly as app.worker->engine. The tick also keeps its own invalidate(app, rect) helper, which probably belongs with the painting code as a function taking a window handle.

The frame-loop file gets its own header and includes the tick, folder-choice, rating, settings and ui-text headers. Its behaviour should stay the same: the check still starts without forcing, the detached rating fetch is untouched, the first-run message box still comes before the folder prompt, and the loop still returns 0 once the app is no longer running. Every caller of launcherEngine has to change, including the in-process tests and the idle-tick benchmark, and the comments in the news and progress headers need to point at where the tick now does that work. The existing tests should keep passing unchanged apart from those include and accessor updates.